The recovery tests for the mass-storage fingerprint module cover calls cut inside the bulk-only transport. They do not cover a module command whose write exchange reached the module but whose read exchange, the one that fetches the answer the module queued, was never made or was cut by the call's bound.

We need tests for that case. Every later call must get its own answer and never an OK carrying another command's answer. This must hold whether the device keeps or drops queued answers at a bulk-only reset, and on a second connection from the same process, with the first connection open or closed. When the next call's recovery finishes only after its bound has passed, no command may go out.

Today `expectOwnAnswers` always talks through `m.h()`. It checks the serial number and index limit, the fingerprint list, and the deletion of slot 7, and it expects the enrolled slots to be {3, 12} afterwards. Because it deletes slot 7 without putting it back, it can only run once per module. The scenarios I want call it twice on one module: the second connection, then the first one while it is still open. So I give it an optional handle that defaults to the module's first connection, and I have it enrol slot 7 before it starts. That makes each run begin from the same list.

The gap is in how a module command travels. A write exchange hands the module its frame, and a separate read exchange collects the answer the module queued. If the bound falls between those two, the module still holds an answer that nobody fetched. If the code is wrong, the next command's read would pick up that stale answer and report OK. I describe the cut in three ways:
- The bound passes just as the write's status goes out, before the read exchange starts.
- The device holds the write's status until 100 ms after the bound.
- The device holds the write's status for ever.

Each of these is crossed with whether the target keeps its answers across the reset. That gives a table of six rows that the tests loop over, which is easier to read than six separate tests.

For the first cut I could use a short bound and real time, but the write would race the bound on a loaded machine. Instead I let `ShiftedBoundClock::passAnHour` move the test clock forward at the data-out status, and I give that call `kFarBoundMs` (20000 ms). The clock alone never reaches that bound, so the step of the device is what ends it. The hold rows keep the real 200 ms `kBoundMs`. `cutModuleCommand` also checks that the module received exactly one new command. Otherwise a row could pass without ever having cut a module command.

The second-connection test opens another connection to the same USB path through `connectAnother`. The queued answer belongs to the device, not to a handle. So the second connection has to meet it correctly in both cases:
- while the first connection is still open, after which the first connection gets checked as well;
- after the first connection has closed, since a close past the bound recovers the transport but leaves the module's answer in place.

If `connectAnother` fails it has already recorded the failure, so the loop just moves on.

The third test pins down the bound rule for the call after the cut. The device accepts the reset only as the bound passes, so the recovery ends late. The events must then be exactly "reset", "clear-halt 81", "clear-halt 02", with no command block, not even the read that would fetch the owed answer. The module's command count must not change, and the answer must still be owed to the call after that, which `expectOwnAnswers` then checks.

This depends on support I probably have to add or confirm elsewhere:
- On the adapter: `AtNextDataOutStatus`, a deadline form of `HoldNextDataOutStatus`, and `AtNextResetAccepted`.
- On the target: `keepAnswersAcrossReset`.
- The `ShiftedBoundClock` header.

The transport-level test of a recovery that ends past its bound, and the matching HID tests, go alongside these.